When the installer protects a folder, it limits access to SYSTEM and Administrators, but the folder's owner is left as it was. If an ordinary user created that folder before installation, that user is still the owner and can rewrite the access list afterwards. The protected folder should end up owned by Administrators, so the restriction holds however the folder came to exist.

Right now makeProtectedDirectory turns the kProtectedSecurity string into a descriptor. It pulls out only the DACL with GetSecurityDescriptorDacl and hands that to SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, passing nullptr for owner and group. So the folder's existing owner is never touched. When the folder is new, the owner is whoever made it, which is fine. But when a user made it earlier, that user keeps ownership, and an owner can always change the ACL. That undoes the protected DACL.

I'll put the owner in the same string by adding an "O:BA" prefix to kProtectedSecurity. Then I read it back with GetSecurityDescriptorOwner and set it alongside the DACL by adding OWNER_SECURITY_INFORMATION to the same SetNamedSecurityInfoW call. A separate ownership call or an ownership check that refuses to proceed would also work. Keeping one descriptor as the single description of the folder's security is simpler, and a failure still comes back through the same error path. I reuse the defaulted variable, since it is ignored. Setting Administrators as owner probably needs an elevated token that holds that group or a take-ownership privilege. The installer is likely elevated, but whether every caller is still needs a look, because a failure now surfaces as "cannot protect". A test should create the folder as a standard user first, then run this, and check that the owner is BUILTIN\Administrators and the DACL is protected with only the SY and BA entries.